In the file list, clicking a row to select it can start renaming the file. This happens even when several rows were selected or the row was not the current one. Renaming should begin only when the user clicks again on the single selected row that is already current, the way file managers behave.

TFileListView derives from QTreeView and already overrides the focus, key and context-menu handlers. It leaves edit-trigger handling to the base class. With a SelectedClicked-style trigger, Qt decides whether a click opens the editor by looking at the selection as it stands when the click is processed. By then the press may already have changed the selection, so the editor opens in cases that feel wrong, for example after collapsing a multi-selection down to one row. I record the state at press time: in mousePressEvent, before calling the base handler, I note whether the pressed row is the only selected row and is also the current index. I then override the protected edit(index, trigger, event) to refuse a SelectedClicked trigger unless that flag is set.

Overriding edit hides the public edit(QModelIndex), so I bring it back with a using-declaration so that callers, such as a rename command, still compile. I still need to check that the edit triggers set elsewhere include the click trigger. A test should cover three cases. A click on the sole current row opens the editor. A click on one row of a multi-selection does not. A click on a non-current row does not.